The Holy Shield flag is still kept in its own per-player array on the engine state. Every other timed effect (tremor, flash, shield start time) already lives with the player's own state. The shield flag should move there too, so a player's effects stay together and cannot drift apart.

Right now the shield flag is read and written as s.ShieldActive[p] in many places. The renderer's UpdateFieldBlocks draws the shield cell in kShieldColumn. UseSpecial refuses the other player's specials while the flag is set. HolyShield sets it, endTimedEffects clears it once time runs out, and resetPlayer, PlayerLost and FillFieldPicture turn it off. Meanwhile ShieldStart, TremorActive and FlashActive are already members of s.Players[p]. Keeping this one flag as a separate array is the odd one out: each per-player reset has to remember a second container.

I'll move the flag into the player struct as Players[p].ShieldActive. I'm keeping the field name, so every use is a one-for-one rewrite, and no accessor or wrapper is needed that would hide the old array. Every reader and writer has to switch over, including the tests. In the field renderer test, the shield is set on player 2 and then cleared, and the test still pins down that the shield cell appears only while the flag is on. The full 264-call redraw once the shield is off must also stay the same. The network test already has a check that its NetShieldActive board mirror lines up with the new member.